The change-aware bilinear zoom only writes RGB555 into a 16-bit destination. When the window keeps its picture as 32-bit XRGB8888 pixels, every frame is zoomed into a 16-bit surface and then copied and converted into the window. We want the zoom to write the changed pixels straight into the window's 32-bit pixels. Each channel should be widened the usual way: 5-bit c becomes c << 3 | c >> 2. The window may show less of the zoom than its full size, or have room for more. The result must match the 16-bit zoom pixel for pixel, to save a whole-picture copy at large sizes.

Today myZoomPD goes through BilinearZoom, which takes a 16-bit destination pointer, a pitch, the zoom's width and height, and a number of rows to write. Each row it hands to the active row loop as a uint16_t pointer. Writing into 32-bit memory therefore needs a second buffer, and when the target can lend its pixels, a copy that converts 555 to 8888. The other pieces are taking shape: a BilinearDestination that carries a wide flag and columnsToWrite, and a BilinearRow with wideDst and width. There is also a LentPixels interface on the present target and a myZoomPDWide entry point. This test file has to prove the wide path is exact.

I will keep one bilinear zoom and let the row loop choose its store format. The other option is to zoom into 16 bits and widen afterwards. That would keep the intermediate buffer and touch every written pixel twice, and it would lose the point of change-awareness. The only pixels that need writing are those whose samples changed; the rest must stay as the window already holds them. Sharing the sampling and comparing code also means the wide output can only differ from the narrow one in the final store.

The edge cases sit in the window's geometry. The shown width and height may be smaller than the zoom, or larger. Only the smaller of each pair is written, so I clamp to wideWidth and wideHeight. The destination pitch can exceed the shown width, and any spare pixels after each row, plus the tail of the buffer, must stay untouched. In the randomized test I fill the buffer with 0xDEADBEEF, seed the shown part with the widened previous frame, and compare the whole vector. A stray write past a row or past the last row then shows up. There are also degenerate calls to cover: a 4097-wide destination beyond the tables, a shown width of 0, and a null previous image. Each of these must leave a window filled with 7 entirely alone. I count the 7s to check that.

The randomized test reuses the trials that already compare myZoomPD against zoom_reference. It draws a shown size of up to two pixels more than the zoom in each direction, and a pitch with up to two spare pixels. It runs myZoomPDWide with the same arguments as myZoomPD, except for the pitch and the shown size. The expected wide image is then the widened reference output over the shown rectangle. I put a local Widened helper in the test so the expectation states the bit layout on its own, and does not borrow it from the code under test.

The 4K presentation test matters for stride and size. The zoom is 724 x 544 onto 2852 x 2141, written into a window 3840 pixels wide that shows 2840 x 2100. The window's pitch differs from the zoom's row length of 2852, and the shown part clips both the right edge and the bottom. I seed the window from the previous zoom output before myZoomPD runs, then compare against the widened reference.

Other parts still need a look. The row-loop implementations, including any vectorized ones, must honour wideDst and width. myZoom3 and myZoomPD must pass columnsToWrite equal to the full width. The presentation code must use LendPixels and ReturnPixels, and rewrite every lent pixel after LostPicture.